When a snapshot picture arrives as a complete frame but its contents cannot be decoded (for example a truncated JPEG), the user needs a clear outcome. The expected behaviour is a single message naming the file that could not be shown. No file should be written to the chosen path. The live camera stream should be restarted, the snapshot button re-enabled, and live frames shown again. Today this case is not covered, so nothing guards against a silent failure, a stale or empty file, a repeated message, or the live view staying stopped.

The timer tests already drive a snapshot end to end. The helper `SnapshotAnsweredWithABrokenFrame` clicks `SnapShotBtn` and checks that `MSG_STREAM_STOP` goes out. It then ticks `Timer1Timer` 52 times, expects `MSG_GET_SNAPSHOT` with `SNAPSHOT_SIZE_SELECTOR`, and answers with a `MSG_PICTURE` header of length 2 followed by two zero bytes. The reply it sends is fixed. That covers a frame too short to hold a picture, but not a frame that is well-formed at the protocol level while its payload is undecodable. That second case is the one I need to exercise. The error path probably differs there: the frame is accepted and only fails later when the image is decoded or saved.

Rather than copy the whole click, tick and pump sequence, I'll turn the helper into `SnapshotAnsweredWith(const Bytes& frame)`. `SnapshotAnsweredWithABrokenFrame` stays, but only builds its two-byte frame and delegates, so existing tests keep their name and behaviour. A second copy of the sequence would drift the first time the wait count or request header changes. Passing just a payload would not fit either, because the broken-frame case needs a header whose length field is deliberately tiny.

For the damaged picture I'll take `FlatJpeg(Qt::yellow)`, keep its first half, and wrap it with `PictureMessage(0, ...)` so the frame length matches the bytes sent. The test connects, starts the camera with `CameraBtn`, and expects `MSG_STREAM_START`. It queues `IDOK` for a box and the target path for the save dialog, then runs the snapshot and clears the answerer, so only what happens afterwards counts. One `Timer1Timer` tick should surface exactly one box, `LanguageMessage(PicturesNotShownMessage)` with the file name "damaged.jpg" substituted. I'm assuming that message id exists with a file-name placeholder; that still needs a look.

After that tick, the target file must not exist, because a half JPEG must never be saved. `MSG_STREAM_START` must be sent again, `SnapShotBtn` must be enabled, and `ShowFrames` must be true. A second tick must not add another box, hence the "said once" check on `BoxTexts().size()`. That edge case matters: if the failure flag is not cleared after reporting, every timer tick would reopen the message.

The production side probably needs the snapshot completion path to detect the decode failure. It should report it once with the file name, skip writing, and go through the same restore steps as the existing no-picture case. Those steps are restarting the stream, re-enabling the button and resuming frames. The earlier test, where a snapshot without its picture never saves an older one, checks `LanguageMessage(31)` and `MSG_STREAM_START`, and it has to stay unchanged.